When a window is hidden along with its owner and later brought back, the owned windows do not return in the order the user left them. Hiding the active one makes the system raise another, so the stacking order while hidden is not the original. Several more gaps exist. The desktop abstraction cannot tell when the shell keeps a "visible" window off screen, as with suspended apps, other virtual desktops or shell hosts. It also cannot learn when another program shows a window. Restores should keep the user's order, and the tool should react to windows that appear.

Right now a window's mark is a bare HiddenMark: none, ticked or withOwner. On Windows it sits in a window property as the enum value, which is never 0. That records that a window was hidden with its owner, but not where it stood. Reading the z-order back when restoring gives the wrong answer. Hiding the active window lets the system activate and raise another, so the order I observe while hidden is already scrambled. The only reliable time to capture the order is at hide time, so the position has to travel with the mark.

I'll turn the mark into a small struct with a kind and a place, where 0 is the topmost. I'll encode it in the same property: the kind in the low two bits, the place shifted above them. Clamping the place at 0xFFFF keeps the value small, and windows deeper than that share the cap. Properties written by earlier runs hold only the kind, and they decode as place 0, so old marks still read correctly. Another option is a second property for the place. I'd rather not, because then the two values could drift apart. Setting the mark to none still removes the property.

Alongside this I'm adding IsCloaked, which answers false where the system can't tell. I'm also adding WatchShownWindows with an OnWindowShown callback. It is fed by an out-of-context EVENT_OBJECT_SHOW hook, so no DLL gets injected. Handlers may run inside one of our own waits, so the callback should post its work rather than do it in place. The fake desktop needs matching pieces: cloaking, a Raise that mimics activation, and a DeliverShownWindows that drops queued reports once the watch ends. Tests should check that places round-trip and clamp, and that restoring follows the recorded places after a Raise has reordered the windows.